A screen reader finds nothing useful in the meeting cards list. The widget paints its cards and day titles itself, so assistive technology sees one unnamed focusable box. It gets no items, no headings, no notice when the keyboard moves from card to card, and no way to open a meeting or its menu. Users who rely on VoiceOver or a similar reader cannot browse or open their meetings. The list should read as a named list of meetings. Day titles should read as headings. Each card should read as an item with its title and the facts its card shows. The keyboard's card should be the accessible focus, and each item should offer actions to open the meeting or show its menu.

MeetingCardList draws everything in paintEvent from m_rows. Each Row is either a title (isCard false, with a title string) or a card that points at a Meeting. Keyboard focus lives in m_current, which is set in setCurrentRow, in focusInEvent, and in rebuild when the current meeting has vanished. None of this reaches QAccessible, so a screen reader gets a plain widget with no children. The sidebar's MeetingListView and the coming-up DayList need the same treatment, and they are getting a shared helper, AccessibleRows. It is built with four callbacks: a row count, a per-row description, the current row, and an action handler. I will use that helper here too, rather than writing a separate QAccessibleInterface subclass for this widget.

The count callback returns zero while isEmpty() is true, and otherwise the size of m_rows. That way the empty-state painting does not get exposed as stale rows. For a title row, accessibleRow gives the Heading role, the title as its name, and rowRect as its rectangle. For a card it gives the meeting's title from MeetingCard::title, uses the meeting pointer as identity, and uses cardRectOfRow for the rectangle. It offers the press and showMenu actions. A card row with a null meeting returns nullopt, because nothing real stands behind it.

The description should match what the fact line shows, in the same order. If the meeting is recording, that comes first as "Recording". Then comes each MeetingCard::fact with its text. The summary symbol has no text, so it becomes the word "Summary". I build the facts by calling MeetingCard::facts with m_showFolder, so the reader cannot drift from what is painted.

The helper has to hear about changes. rebuild calls reset() after relayoutFrom, because the row set has changed. If rebuild moves the focus to firstCard, that also calls currentChanged(). setCurrentRow compares the old m_current with the new meeting and notifies only when they differ. focusInEvent re-selects the same row, and without that check it would send a redundant event. focusInEvent also calls focusedLater(), presumably so the item focus event fires after Qt's own widget focus event and is not replaced by it. The widget gets the accessible name "Meetings".

accessibleAction can arrive at any time, perhaps while rows are pending a rebuild. So it calls ensureRows() first. It then checks the row bounds and that the row has a meeting, because a stale index from the reader must not crash the list. showMenu goes through the existing requestMenu(row), and press emits openRequested with the meeting, the same path a click takes. Other actions are ignored.

For tests, the integration test in the real window should check several things. The cards list exposes day titles as headings and one item per meeting, with its title and facts. An untitled meeting should read with whatever MeetingCard::title returns for it. A card with a summary should include "Summary", and a recording card should lead with "Recording". Moving the keyboard should send a focus event for the new item, and a rebuild that removes the focused meeting should move the accessible focus to the first card. The press and menu actions should open the meeting and show its menu. The spy should also see no focus event beyond the one from focusedLater() when focus-in re-selects the same card.